Several picture and text test files each carry their own copy of the same small helpers: turning a byte buffer into upper-case hex, wrapping a std::string as bytes, building a reference PBM, and listing a LineList's lines as strings. The copies have drifted, and the same name can mean different things in different files. I want these helpers defined once in shared test support and used everywhere, so that a fix lands in one place and a helper's name means the same thing in every test. The PNG tests should follow suit with no change in what they check.

In the PNG test file, toHex takes a ByteBuffer and a count, makes a QByteArray of the first count bytes, hex-encodes and upper-cases it, and returns it as a QString. The manifest check compares that against manifestHex, a QString. The file also defines bytesOf, which turns a std::string into a std::string_view for loadPicture. Other test files define a toHex with the same body but returning QByteArray, and a bytesOf that returns QByteArray. Once all of them include a shared support header, these local copies would clash with the shared ones or hide them.

I am removing the local toHex and taking the shared one. I expect it to return QByteArray, as most of the copies do, so the manifest comparison wraps the result in QString::fromLatin1. Hex digits are plain ASCII, so Latin-1 is exact. I am dropping the local bytesOf rather than renaming it. A std::string converts to std::string_view on its own, so I can pass writePng(picture) straight to loadPicture. The temporary string lives until the end of that full expression. That is only enough if LoadResult keeps no view into the input bytes, and I still need to check that in loadPicture before relying on it.

This is test-only cleanup, so the existing tests are the check. The manifest test must still match the same upper-case hex for the same packed bytes, and the colour-type round trip must still report PngFailure::None, be Accepted, and give the same ink rows and width. The other test files need the same treatment: include the shared headers, delete their copies, and switch any caller that used the old local name, such as toQt becoming linesOf.